The stage-1 boss's row timeline tests pin the attacks inside rows to their ticks, but nothing checks what happens between rows. When row 0 or row 2 is used up, the boss hops back toward the centre, crouches, and runs a phase change before the next row starts. When row 1 ends, the boss goes straight into row 2. If any of these timings drift, no test notices. I want coverage that holds each row end to its exact tick on the boss's own clock, and a file header that describes what the tests now cover.

The timeline tests in this file already step the boss through row 1's hover, dash runs and mid-air ring barrage, row 3's leap and spell, and the entries of rows 4 and 5. Each is checked against a tick count. The seams between rows are not checked. Ending row 0 and ending row 2 should each produce a hop back toward the centre (`RaxJumpBack`), a crouch, and then a `RaxAttackPhaseChange` attack that moves the gauge slot's row forward. Ending row 1 should move straight to row 2. I want a test that records those events with their ticks and compares them to a fixed list.

The clock needs care. `BossRaxAct` and `BossRaxAttack` can both run in one frame, so I count a tick at most once per frame, using the frame counter. I count nothing while `SlowMotionPhase` is non-zero or while the boss has `hitStop`, because the boss's own timing is frozen then. I wrap both steps through `UseBossSteps` so that each records what changed around the real call. The act wrapper records a 'J' with `param` as the hop kind, but only when the state moves into `EnemyStateAir`, so a hop is seen once and not on every airborne tick. It records an 'A' with the attack number when the act leaves the boss in `EnemyStateAttack`. I expect the act to run only until an attack starts, so this probably fires once per attack, but I should confirm that the act does not keep running during the phase change. Both wrappers compare the `GaugeSlotBossPhase` slot before and after the call and record an 'R' when it becomes active or its row changes. The attack wrapper needs this check because the phase change attack is what enters the next row.

The absolute tick at which a row ends depends on how `EndRowIntoNext` drains the row. I subtract the first recorded event's tick from every entry, so the list is measured from the hop. For row 1 there is no hop, so the first event is the row entry itself. That makes row 1's expected list a single 'R' at tick zero, and the same subtraction handles both kinds of row end.

The expected numbers for rows 0 and 2 are these. The hop is at tick 0. The crouch lasts 12 ticks, and the phase change starts 65 ticks after take-off, so the 'A' is at 12 + 65. The next row is entered on the first tick of the phase change's third frame, 44 + 4 + 1 ticks later. I keep these as sums in the test so that each part stays readable instead of being folded into one constant.

Edge cases: the rows 0 and 2 behaviour depends on the player's zone, so I place the player at `MapHalfWidth` + 300 on `floorY`, which keeps the outcome fixed. Before each transition I assert that `PhaseSlot().row` equals the expected previous row. I assert that `EndRowIntoNext` reports progress within its budget, probably 1200 frames, so that a stall fails clearly instead of through an empty event list. I reset the tick count, the last-ticked frame and the event list on each loop pass.

The header comment also needs updating to describe rows 0 and 2 by the player's zone, row 1's leap, and the hops and phase changes between rows. The test itself should pin the exact event lists for entering rows 1, 2 and 3 from a single continuous fight.